Glossel reads a game only as its own !% header lines and the compiler's defaults describe it, so someone who builds the same source as Glulx, with -D, or as Z-code v3 cannot have the editor show the game as it is really compiled. Which #Ifdef branches count as skipped, and which includes are followed, depend on those switches. Users want to hand the Inform 6 compiler's switches to glossel on the command line, written exactly as for inform6 and repeatable like --include-path. A mistyped switch should be reported at once with exit status 1, and the usage and help text should describe the option.

Today ParseGlosselCommandLine knows two options that take a value: --line and --include-path. Each can be given as a separate argument or joined with '='. They share one path. It measures the option's name length, treats a longer argument as joined, gives a usage error when the value is missing at the end, and then takes the value, decoding a separate one through DecodeFileName, before branching on which option it was. The game's compiler switches can come only from the file's own !% lines. Nothing on the command line can stand in for how the game is actually built.

I plan to add --switches to that same shared path rather than give it a separate loop. It has the same shapes: separate or joined, a missing value at the end is an error, and it may be given again. So I extend the name-length choice to three options (10 for --switches) and the missing-value message to three options. One detail matters. The switches are the compiler's own words, so I want the raw bytes as they were given, not a QString decoded as a file name. I therefore take the raw std::string from args, either by substringing the original argument past the '=' or by reading the next argument. I then build the decoded QString from that raw string for the other two options. Their behaviour stays as it was, except that a joined value is now decoded from bytes rather than cut out of the already-decoded QString, which should come to the same thing.

Repeats append to parsed.info.m_switches with a single space between them, so "-D" and then "+include_path=lib/" become "-D +include_path=lib/". Earlier switches come first and later ones after, matching how inform6 reads its arguments. I will probably need to add that member to the command-line info structure and carry it through to the document.

For validation I would rather not write a second switch parser here. CompilerSwitches already knows the compiler's grammar, so I run ApplyCommandLine on the accumulated string and, if problems is not empty, report the first one as "glossel: --switches: …" with a usage error. Checking the whole accumulated string each time, not just the new piece, is cheap and means any interaction between switches is judged the way it will be applied later. Failing at parse time gives exit status 1 and a message on standard error, instead of a word like "debug" silently meaning nothing. An edge case: a value that begins with '-', such as "-G -D", is fine, because it is taken as the option's value and never parsed as a glossel switch. After "--", "--switches" is a file name, as the existing check already ensures.

The help text needs the option in the usage line, a description giving inform6-style examples and noting that the file's !% lines apply after it and that View > Compile As can change the switches for the run, and a mention in the exit-status paragraph. The wiring into the document, the Compile As menu and skipped-code display is other work that the main frame and app tests cover.

Tests should pin down the separate and joined forms, the space-joined accumulation across repeats together with --include-path, constants and $ settings passed through unchanged, and the two error messages for a word that is not a switch and for "-v9". The existing include-path rows should now expect empty switches.